The throughput figures loop keeps a `stalls` counter that is never reported. It only exists to mark which way the loop went, and it needs a `(void)` cast to keep the compiler quiet. Both branches of its if/else do the same refill. The loop should say plainly that an answer and a timeout both lead to one more send, while the printed figures stay as they are.

In `throughput_figures`, the loop fills a window of sends and then, until `run` elapses, waits up to 500ms per receive. On an answer it bumps `answered`, sends one more and bumps `sent`. On a timeout it bumps `stalls`, sends one more and bumps `sent`. The only difference between the branches is which counter goes up, and `stalls` is never printed. It survives only because of the `(void)stalls;` at the end. I'll drop the counter and the cast. The loop becomes a conditional `++answered` followed by an unconditional send and `++sent`, with a short comment saying a lost datagram is why a timeout still refills the window.

The behaviour is the same. Every loop iteration still sends exactly once. `sent` and `answered` come out as before. The drain loop and the printed relay deltas are untouched. If someone later wants the stall count reported, it is simply `sent - window - answered` for the timed phase, so nothing useful is lost. This is a benchmark helper, so no test needs to change. Checking that it still builds cleanly without the unused-variable warning is enough.